A page manager's default cache capacity is counted in pages from available memory and ignores the page size. With large pages, the cache can hold far more memory than the store is meant to use. The default should respect the page size, and should keep doing so when the page geometry changes later.

Today DefaultCacheCapacity takes available memory divided by 65536 and clamps the result to between 16 and 65536 pages. The same page count applies whether a page is small or large, so the memory a full cache holds grows with the page size. The fix is to make the default depend on page size: I also cap the count at the store's memory share divided by pageSize, and I skip that cap when pageSize is 0 to avoid dividing by zero. The clamp's floor of 16 still applies, so with very large pages the floor can exceed the share. The header comment and signature change to match.

SetPageGeometry is a second problem. The constructor computes the capacity from the initial page size, so a later geometry change would leave a stale default. I treat a capacity equal to the default for the old page size as never set, and recompute it for the new page size. The alternative is a separate "user-set" flag. The cost of comparing instead is that an explicit value equal to the default, or an AvailableMemory reading that moves between calls, is probably misjudged.

Tests should check three things: a large page size yields no more than the share allows, while staying at least 16; changing the geometry moves an untouched default; and an explicitly set capacity survives a geometry change.